Reading a configuration string currently opens the registry key first and then reads the value, which costs two trips to the registry for every read. Config reads should take one lookup, while still returning an empty string when the key or value is missing or unreadable.

Right now ReadConfigString builds a CRegKeyEx over registry_, opens Hive::CurrentUser at KeyPath(subPath), returns an empty string if the open status isn't RegStatus::Ok, and otherwise returns key.GetString(name). That is two separate operations for a single value. The registry object appears to offer queryValue(hive, path, name), which does the lookup in one call and returns something empty when nothing is found. I'll switch to that. The result is optional, and its readText reports whether the stored value is text, so I need to keep one rule intact: a missing key, a missing value, and a value that isn't text all come back as an empty string, the same as a failed open does now. Whether GetString handled non-string values the same way is something I still need to check.

ReadConfigInt and the other readers probably follow the same open-then-get pattern, and they may need the same change. That deserves a look, but this file only needs the string path for now. Tests should cover three cases: an absent key returns an empty string, an absent value under an existing key returns an empty string, and an existing string value comes back unchanged.